The direct SQLite reader and writer each keep their own copy of the same statement plumbing. Both remember the connection, the UTF-8 SQL, the context, the raw handle and the prepared statement. Both re-prepare when the connection's handle changes, and both turn a failure into an engine error. The reader's one-shot id and row reads also repeat the prepare, step and error loop. I want that lifetime and error handling to live in one place. The reader and writer should keep only what is particular to them. Reads and writes should behave exactly as they do today, and the two classes should not drift apart again.

Right now `DirectRowReader` and `DirectRowWriter` each carry `db_`, `sql_` as a `QByteArray`, `context_`, `handle_` and `statement_`. Each has a `Prepare()` that does the same steps. It finalizes the old statement and fetches the handle with `SqliteHandle::Of`. It throws `TableClosed` when there is no handle, and it prepares with `sqlite3_prepare_v2`. On failure it goes through a local `[[noreturn]]` helper whose only difference is the message, "Unable to fetch row" or "Unable to execute statement". `Read` and `Insert` re-prepare whenever the statement is missing or the connection's handle has moved, and each destructor finalizes. The reader's `ReadIds` and `ReadRows` go further. They prepare their own throwaway statement, step until the result is no longer `SQLITE_ROW`, and raise if it isn't `SQLITE_DONE`. The step loop appears three times in the reader.

The cause is simply that there is no owner for a prepared statement. I'll give it one: a small `SqliteStatement` that is built from the database, the SQL, the context and the failure message. It owns the UTF-8 text and the handle it was prepared against. It offers `Ready()`, which returns a statement prepared for the current handle, and it keeps the re-prepare-on-handle-change rule and the `TableClosed` throw. It also offers `RaiseLast()`, which reports the connection's last error with the stored message and context, and `Context()` for callers that build their own messages. It finalizes on destruction, so both destructors become defaulted. I considered just hoisting the two `Raise*Error` helpers into a shared function. That would leave the duplicated caching and handle tracking behind, and those are the parts most likely to drift.

In the reader, a static `StepRows` takes the statement and a per-row callback. It steps, hands each row over, resets afterwards via `OnScopeExit`, and calls `RaiseLast()` when stepping ends on anything but `SQLITE_DONE`. `ReadIds`, `ReadRows` and `Read` all go through it. The one-shot reads still check `SqliteHandle::Usable` first and return false without it. Then they build a local statement, which finalizes when the function returns, as the explicit finalize guard does now. `Read` stops caching `marks_` and `fieldCount_`. It asks the ready statement for its parameter and column counts on each call, which stays correct after a re-prepare. It still rejects more ids than marks with `InvalidParameter`, with the statement's context in the message, and it still binds null to the unused marks.

There are some edge cases to watch. `ReadRows` now reads the column count inside the callback and resizes `values` per row. With zero rows, `visit` is never called, as before. The too-many-ids throw comes before any step, so no reset is needed there. Before, a reset guard covered the binding too; now only the stepping resets. Each call rebinds every mark anyway, so that doesn't matter. In the writer, `Insert` keeps its own reset-and-clear-bindings guard, because bound blobs and texts aren't copied. It raises through `RaiseLast()`. Because it no longer stores a handle, it takes the last insert rowid from `sqlite3_db_handle(ready)`.

Both headers change too. They drop the `sqlite3` forward declarations and the old members, include the new header, and take the SQL as a `QString`, so the `For` factories stop calling `toUtf8()`. The reader's header still needs `sqlite3_stmt` for the `StepRows` signature, which probably comes in through the new header. The build without the library's headers should still compile, and that path needs a look.

Tests should pin down that `ReadIds` and `ReadRows` return the same values in the same order as before. A failing step should still raise with "Unable to fetch row" plus the context, and a failing insert with "Unable to execute statement". `Read` must still refuse an oversized id batch. After the connection is reopened and the handle changes, `Read` and `Insert` must keep working and not touch a stale statement. Repeated `Read` calls on one reader should return fresh rows each time, which shows the reset happens.